When the platform ends the login, the main window quietly reopens the login window. An operator who is away from the screen gets no signal that orders have stopped. Nothing on screen shows either whether the order push link is up, is reconnecting, or when the last order came in. A forced logout should be loud: a sound, a desktop notification, and a note in the login window saying since when orders stopped. The title bar should show the push connection state and the time of the last order, so a silent link is noticed.

Today a forced logout makes the main window log the event and open the login window in mode 2. The existing test checks that this login window does not log in on its own. Nothing plays a sound or raises a desktop notification. Nothing in the main window tracks the push link for the operator, so a dropped or reconnecting link goes unseen until someone wonders why orders are missing.

I want the WM_FORCE_LOGOUT handling to announce itself before any modal is closed or the logout runs. It should play the forced-logout alert sound from the program directory and show a desktop notification with the summary "已停止接单". The login window's "loginresult" control should be visible and start with "已于 ", so it reads as a timestamp of when orders stopped. That text probably comes from the login window side, which still needs a look. For the title bar, the MQTT client will publish link state into a shared push-status record and post WM_PUSH_STATUS. The main window will then re-read that record and render it into the "main_push_status" label, rather than keep its own copy of the link state. The label reads green when connected and red otherwise. When reconnecting it adds the start time, and it appends the last order time once one exists.

Edge cases. The forced logout can arrive while a modal dialog is open. The announcement must still fire exactly once, so I place it ahead of the modal branch. The label may be missing from a layout, so ShowPushStatus returns early. The "since" and "last order" times use local HH:MM.

For tests, the forced-logout test should capture sounds through a sound handler and expect exactly one. It should check that the last notification's summary is "已停止接单" and that the loginresult prefix is right. It must reset the handler afterwards so later tests are not affected. A new test should set the link to connected, post WM_PUSH_STATUS, pump, and expect "● 订单推送已连接". It should then set reconnecting and note an order, and check the "正在重连…（" prefix and the " 起）　最近订单 " segment. The tests need the pushstatus and sound headers.